The module test that drives the loaded entry through its command sequence checks each setup value and each command's return code as a separate expectation. When several of them are wrong, the output is a string of unrelated one-line failures, and the link between them is lost. I'd like the related values checked as a group, so a single failure shows the whole picture at once. This should match how the other test files now check their related values.

Right now the test checks GlobalOutFlags against 0x800, Version against 0x00080600 and NumParams against 41 one at a time. Then it asserts that Params().size() is 40. Later it checks SequenceResetup, a FRAME_SETUP command, command 12 and Teardown, each expected to return 0, again one expectation apiece. If the flags and the parameter count are wrong together, the reader gets them as separate failures. The gap between 41 declared params and 40 registered ones is easy to miss. I plan to gather the three setup numbers into a vector of long long and compare it with one expected vector, and I'll include the Params().size() of 40 there so the 41/40 pair shows up side by side. The four lifecycle calls go into a vector of PF_Err compared against four zeros. The other test files do the same thing with vector comparisons.

There is one subtlety. Building the vector from a braced list evaluates the calls left to right, so SequenceResetup still runs before FRAME_SETUP, command 12 and Teardown, and the lifecycle order stays as it is. I'll keep the ASSERT on Params().size() after the grouped check, because the loop that follows indexes host.Params() and must not run past the end. The checks that come after stay unchanged: LiveHandles at zero and an empty Problems() list.